On an SFTP session, changing an item's owner or group from the Get Info panel does not work today. FTP sessions get this command, but the SFTP client has nothing behind it. SFTP carries only numeric ids. The listing shows names that this computer resolves from those ids, so the user needs to be able to type either a number or the name the panel showed. A "-" should keep the current value. A name that does not resolve here, or a change the server refuses, should give a clear error, and the session should stay usable afterwards.

Right now the SFTP client handles permissions: SetPermissions builds an attribute block and calls SftpSetStat on the absolute path, then passes the result to FinishOperation. There is no counterpart for the owner and group command. The header's override list has SetPermissions and ApplyDefaultPermissions, and I'm adding SetOwner next to them. The command arrives in the usual params. param1 is the item name. param2 is the owner with a leading flag character from the caller, which I strip. param3 is the group. An empty param2 or an empty param3 means "keep".

The core problem is that SFTP's SETSTAT takes only a uid and a gid, while the panel shows names. Those names came from this machine's user and group databases when the listing mapped the server's ids. So the reverse lookup has to use the same databases. I'll write a small helper. It accepts an all-digit word as the id directly, rejecting anything over 10 digits or above UINT32_MAX. Anything else goes through getpwnam_r or getgrnam_r with a 4096-byte scratch buffer. I'm using the reentrant calls because sessions run on worker threads. The helper returns Keep, Id, or Unknown. I could try to send names to the server, but version 3 SFTP has no field for them, so the local mapping is the only consistent choice.

The attribute flag kSftpAttrUidGid sets both ids together, so I can't change just one. When exactly one side is "-", I stat the item first (SftpStat with follow set to false) and copy the kept id from the result. If the server's stat doesn't include uid/gid, I fail with a message saying there is no owner to keep, rather than sending some arbitrary value. If both sides are "-", nothing needs to happen, so I return success without a round trip.

Order of checks matters for the messages. Unknown names are reported first, naming which side ("user" or "group") and the word, and suggesting the number instead. That check is purely local and should surface even if the connection is already broken. After that, an empty item name or a missing or broken sftp fails quietly, the same way SetPermissions handles it. I also clear state and drop the offline listing for the current directory up front, so the next listing reflects the change.

For the server refusing, I rely on SftpSetStat's status not being kSftpOk. FinishOperation then fails the command. I expect its existing error logging to produce the "Couldn't setstat" text, but I'll check that.

The test should use a real server and go through cases in turn, resetting the file to the user's uid and group 0 before each. The cases: set the group by name with the owner kept; set the group by number with the owner named; set the owner to root, which the server should refuse with "Couldn't setstat" and leave unchanged; and give an unknown group name, which should fail with `no group "…"`. After each case the test should stat the file and check both uid and gid. It should also list the folder again to confirm the session still works and the listing shows the expected group name.